Several entries in the chart's graph popup are placeholders that do nothing. They are "Residuals.." under the model menu, the three "Compare" entries ("Add..", "Add \"Original\"..", "Clear") and "-> new DATA project..". Users expect these to work the way they did in the old program. They should be able to see a model's residuals and compare two data series side by side. They should be able to turn a chart's data, or any data serie of the project, into a new DATA project.

Today the chart commands class handles copy, pictures, settings, zoom, result windows, the model report and the regression's predict window. The graph popup fills the missing entries with "Later" stubs, so the commands behind them have to be added here first. For residuals I'll ask the result windows for a residuals window with no dock site and give it a modest size. Compare needs state that survives between popup openings. Rather than keeping it in the commands object, I store a key on the project (CompareSerieKey) and look it up again in RememberedCompareSerie. A deleted serie then simply yields none.

The first Add remembers the serie. A second Add opens a compare window, and the key is cleared only if that window is actually made, because series of different length are refused. "Original" takes the root time serie's original serie. Otherwise, when the chart has exactly one data serie, it is used directly. With several series the user picks one through a selection dialog wrapped in ChooseDataSerie, which returns nothing on Cancel. The same helper with no restriction serves ExportData. ChartIntoDataProject should skip helper lines and copies such as constants and original copies. The popup needs RememberedCompareSerie public so it can label and enable "Clear". Tests should pin down the two-step compare, Clear, and Cancel doing nothing.